Stream detection recognises an HLS playlist by its body, but not a DASH manifest. When an address has no telling extension and the server sends a vague Content-Type such as text/xml, a DASH manifest comes back as "not a stream" and is never handed to the DASH reader. I want body sniffing to also recognise a DASH manifest whose root element is MPD, with or without a namespace prefix. It should skip a leading BOM, the XML declaration, comments, processing instructions and blank space. HLS should still win when both checks would match.

Right now StreamKindOf asks the address first, then the Content-Type, and only then the body. The body check is BodyLooksLikeHls alone, so a body that is really an MPD document falls through to None. The header says recognition is all that happens here, and both readers already exist. So what is missing is just a body check for DASH, placed after the HLS one so the order stays address, type, body, and within the body HLS before DASH.

I don't want to pull in the XML scanner for this. It reads a whole document, and here I only have the first bytes. A small prefix walk is enough. It strips a UTF-8 BOM, then loops over blanks, `<?…?>` and `<!--…-->`. If one of those is left unclosed, I return false, because the root isn't in sight. Next I need a `<` and the tag name up to whitespace, `>` or `/`. I drop any prefix before the last colon and compare exactly to "MPD". The comparison is case-sensitive, so "mpd" fails, and "MPDX" fails too.

There is one subtle edge. If the name runs to the end of the buffer, as with "<MPD" alone, it might go on past the bytes I have, so I return false rather than guess. Other cases are leading text, an html root, an MPD that sits only inside an unterminated comment, and SmoothStreamingMedia. The tests should pin all of these, plus "<MPD/>" and prefixed roots. They should also check the precedence: a .m3u8 address with an MPD body stays Hls, and a plain address with text/xml and an MPD body becomes Dash. The header comments need updating as well.